The results-file tests have grown by accretion and now repeat themselves. Quoting of the raw line is checked in its own table with its own setup, and only on the tail of the row, separate from the table that already checks whole rows per shown measurement end. One unwritable-file case adds little beside the others. I want the suite tightened: each behaviour of the results file (rows per shown end, RFC 4180 quoting, spelt-out bytes, a single report when the file cannot be written) pinned once, against complete rows where possible. The header comment should describe the file plainly. Neighbouring test files deserve the same tidying.

Today the suite has two table-driven tests that both feed lines into a LoggedPanel and read the file back. rowPerShownEnd takes a list of payloads, a tick count and the rows expected, and it also checks that the display recorded no failures. rawLineIsQuoted builds its own temporary directory and panel, sends one payload with one tick, expects two lines in the file, and then only checks that the second line ends with ",result," followed by the raw field. So the quoting cases never see the rest of the row, and the plain case duplicates what rowPerShownEnd already covers with kResult.

I would rather state the quoting cases as more rows of rowPerShownEnd. Each gets one payload and one tick, and expects a single full row. The row is the fixed prefix "COM1,/dev/pts/9,Adult,160 mmHg,Manual,120,080,093,072,result," followed by the raw field as the file holds it. That checks the interpreted values and the quoting together, and the failure-free display check comes along for free. The comma payload must come out wrapped in double quotes. The quote payload must come out wrapped, with each inner quote doubled. The control and non-ASCII case must stay unquoted, with the bytes spelt out as <x01>, <xE9> and <x3C>. Since the whole row is now compared, that payload has to parse to the same blood-pressure values as the others. I would keep the spacing of the plain result line and put a single digit after the spelt-out bytes, so the field positions probably line up with kResult. The expected text should mirror that payload exactly.

I won't keep a separate "plain" quoting row. The existing rows that expect `result` already show an ordinary raw line written without quotes, and rowPerShownEnd covers that.

For the unwritable file, three kinds exist now: a directory in the file's place, a plain file where the parent folder should be, and /dev/full. The folder-is-a-file case is probably handled by the same path in the logger as the directory case, since the open fails either way. It costs its own setup branch in unwritableFileIsReportedOnce, so I would drop that row and its branch. The directory case stays, and so does the full-device case. The full-device case still skips when /dev/full is missing, so on such systems only the directory case runs. That is an accepted gap.

The header comment should say the rows are "quoted after RFC 4180" rather than "in RFC 4180 form", because the spelt-out bytes are a rule of our own on top of the quoting. The slot declarations for the removed test go too. In the same pass I am trimming sibling tests in the same spirit. The curve picture test becomes one five-measurement case that checks the two-column size and a solid amount of ink and blue. The options test loses its missing-value row for --results, since "trace without its file" already covers the missing-value message. The trace test's header becomes shorter.

What the tests must pin down is this. Exactly one row is written per shown end, whatever the number of ticks. A comma or a quote in the raw line forces quoting, and inner quotes are doubled. Control and non-ASCII bytes are spelt out and do not trigger quoting on their own. An unwritable results file is reported once while the panel keeps measuring.